An interrupted salvage can be settled on the strength of a journal that is not its own. Suppose a salvage was killed after it took the kept bytes from their name, and a second journal names the same deleted file but points at a user file that has no network entry. If that second journal is read first, it can use the first salvage's proof and act on the user's file. What is wanted: settling never changes or registers a file on another journal's evidence. The deleted file must stay listed, and the user's file must stay exactly as it is.

Today `settleInterruptedSalvages` acts on a journal once the salvage's on-disk proof is there. That proof is that the kept bytes are no longer at their name, either gone from the directory or waiting aside under the `.copying` name. The proof belongs to the deleted record, not to a particular journal. Any journal that names the same record passes the check, including one that names some other file as the place the bytes arrived, and it passes even when it carries that file's real device and inode. Matching the recorded identity against the file therefore proves nothing. The file is whatever the journal says it is.

I need a second piece of proof: the file named as arrived must hold this salvage's bytes. After a copy, the kept bytes still wait aside, so I can open both files and compare them. I only count it a match when both are regular files of equal size whose contents read the same, retrying reads on EINTR. I open with O_NOFOLLOW and O_NONBLOCK so that a link or a fifo in the journal's place neither redirects nor hangs the check. After a rename nothing is left to compare. A rename stays on one file system, though, so the arrived file must share its `st_dev` with the salvage root. I only take that route when the open of the `.copying` file fails with ENOENT. Any other failure counts as no proof.

The device test is weak on its own. When the salvage area shares a file system with the volume, a planted journal passes it as well. So I add one more rule: if two journals that could be acted on name one deleted file, I cannot tell which one the salvage wrote, and both are set aside. I collect the journals first and judge them together. This keeps the result from depending on the order the folder lists them in. The declaration's comment in the header has to say all this: the arrived-file condition, and that two journals naming one deleted file change nothing.

The test, `aJournalBorrowsNoProofFromAnotherSalvageOfItsRecord`, runs the case twice. The first run kills a salvage at "salvage-copying", which needs the salvage area on a separate tmpfs and is skipped otherwise. The second kills it at "salvage-moved". Each run writes `docs/mine.txt` and plants a journal that names the record, that file, and its stat identity. The planted journal must be read first, or the test proves little. The test tries names `p1-0` onward until one is listed first. Where the listing follows age, it rewrites the killed journal anew so that it lists later.

In both runs the assertions are the same on several points. The deleted list is still a.txt, empty.txt and clash.txt. `mine.txt` still reads "mine". Neither `docs/mine.txt` nor `docs/a.txt` has an entry.

After a copy, the planted journal fails the byte comparison, and the killed journal alone puts the kept bytes back. The test checks that the kept file reads "first bytes", that no `.copying` file and no `docs/a.txt` remain, and that the folder holds only the planted name with `.aside`. After a rename, both journals must lie aside and `docs/a.txt` keeps "first bytes", because nothing is done.